The draw tests for our two OpenGL renderer libraries, plus the scene-rendering tool, each keep private copies of the same small helpers: screen width and height constants, building a flat-colour image, loading the four-quadrant PNG, capturing an exception's message, and a full-screen quad's vertex data. The bad-texture and bad-image error checks are also written twice, one copy per library, and the two copies have already drifted apart. I want one shared set of drawing helpers and one source for those error checks, so that both libraries are held to the same behaviour and a fix lands in one place.

Right now this test file defines `W` and `H` from `gltest::GLFixture`, a `loadQuadrants` that builds a 16 x 16 quadrant PNG through `test::makePng` and loads it via a `ByteArrayInputStream`, a `flatImage` that fills an image with one repeated pixel, and a `messageOf` that returns `e.what()` from a `lang::Exception` or "<no exception>". The fixed-function library's tests pull near-identical versions from their own support header under `gl1test`, and the scene tool has yet another `flatImage` and its own inline quadrant loading. These are the same bodies in several places, differing only in small details like the resource name passed to `createImage`.

The shared drawing-support header already includes the fixture and the GL headers that every draw test uses, so it is the natural home. I'll move `W`, `H`, `flatImage`, `loadQuadrants` and `messageOf` there as inline functions in `gltest`, together with `onePass`, `texturingOn` and `floats` from the fixed-function support. The header comment then has to say it serves both libraries and that the fixed-function one ignores the effect files. `flatImage`'s old comment claimed the pixel was A8B8G8R8 bytes, but the fixed-function tests call it with B8G8R8, so the shared comment just says the pixel is in the given format. In this file I replace the local definitions with `using` declarations. That keeps the test bodies unchanged, and `messageOf` becomes `gltest::messageOf` at the single bad-effect call site.

The masked-effect test writes out six clip-space positions and six texture coordinates for two triangles covering the screen. That vertex data is generic, so I'll give the shared header a `Quad` with `positions` and `coords` arrays. The test then passes `quad.positions` to `setPositions` and `quad.coords` to both texture-coordinate sets. The vertex count of 6 and the vertex range stay as they are.

The error-path test is the interesting part. This file's `BadTexturesAndImagesThrow` and the fixed-function `BadTexturesAndImagesThrowAsInTheOtherLibrary` assert the same messages: "Texture is too large: …", "Unsupported texture format: X8R8G8B8", "Cube textures not supported", the LOCK_READ messages, and `io::IOException` for a missing file and for a truncated PNG header. This file's copy also checks that a second `LOCK_WRITE` lock still throws `gfx::GraphicsException`, and that `createPrimitive` with 65536 indices throws. I'll drop both per-library copies in favour of a single test that runs against each loaded library. Where that test ends up still needs a look. It must keep the stricter checks and must not narrow to the fixed-function copy, unless the fixed-function library really behaves differently on the primitive check. If it does, that difference should be asserted explicitly rather than left out.

Beyond the header, the fixed-function test file switches its include to the shared header and replaces its `gl1test::` helpers, and the scene tool drops its own `flatImage` and quadrant code. Probably the old fixed-function support header can lose those functions, or go away entirely once nothing uses them. The build has to compile the shared header in both test targets, which is fine since everything in it is inline.

For tests, existing draw tests should pass unchanged, because only where the helpers come from changes. The quadrant image must still decode to red, green, blue and white quadrants; only the resource name changes, to "quadrants.png". The shared error test must pin the exact message strings, including the actual `GL_MAX_TEXTURE_SIZE` in the too-large message, and must still expect `io::IOException` for both the missing file and the garbage PNG, on both libraries.